When a player quits the program while a game's game-over screen is still showing, or after pressing MENU but before the set-up screen appears, the final score is lost. It never reaches the local high-score table. A score earned at game over should be kept in the local table when the program closes, just as leaving through MENU would keep it. The questions about submitting it online can be skipped at exit.

Today ScoresCheckGameOverScore does two jobs in one function. It checks the game type (ARCADE through PUZZLE), a positive score and a table with room or a last row the score beats, then inserts the row and marks it as the last score. After that it refreshes the MAIN screen's set-up buttons and goes on to the auto-submit and online questions. Nothing runs it on shutdown, so a game over that the player never leaves through MENU or Escape drops its score. I can't call the whole function at exit, because it would try to raise dialogs and touch menus while the program is closing. Duplicating the insertion logic would be fragile. So I'll split it. ScoresEnterGameOverScore does the table entry and returns false at each early exit (wrong type, score of zero or less, no table, score not above the last full row). ScoresCheckGameOverScore calls it and then carries on with the UI part only if it returns true.

On the game side, the shutdown step calls GameKeepEndedGameScore before it saves the user. The score is entered either when a game is running, is over, and sits in LEVEL_STATE_GAME_OVER, or when checkGameOverScore is still pending. It clears that pending flag so the score is not entered twice. A game still in play must enter nothing. The test should cover all four combinations, checking the last score and that the pending flag ends up zero.